Adding a quad to the draw batch is the hottest call in the renderer, and today every call costs several out-of-line function calls. These are a lookup of the batcher, a developer-mode query, and a check on whether any vertex filters are on the stack. That check sits behind an opaque function in the vertex filter source file, so the compiler cannot fold it into callers. The common case (same texture, room in the batch, no filters, not developing) should cost almost nothing. Behaviour of the vertex filter stack must stay exactly the same.

The vertex filter stack lives in an anonymous namespace in this file as g_filters, a FilterStack of entries plus top and first_active. Push, Pop, Remove and Apply all work on it here. Other code learns whether the stack is empty through out-of-line functions such as vertex_filters_in_use(), which returns top >= 0, or vertex_filter_top(). The batcher's add_quad needs that answer for every quad, so it pays a call each time. The same kind of cost comes from its batcher() and developer_mode() lookups.

I want a fast path for add_quad that is inline in the batcher header: one memcpy of the quad template when nothing special applies, and the full path otherwise. For that to be inlinable, the filter-stack test has to be inline too, so the stack's layout must be visible in the header. I move VertexFilter and the stack struct into the header as VertexFilterStack and declare an extern g_vertex_filters. I define it here, outside the anonymous namespace, and make vertex_filters_in_use an inline in the header. The alternative is keeping the state private and adding a cached "filters active" flag somewhere else, for example in the batcher. That duplicates state that Push, Pop, Remove and reset would all need to keep in sync, and it is easy to get wrong. Reading top directly keeps one source of truth.

Everything else here becomes a rename. The functions reference g_vertex_filters through a VertexFilterStack reference. reset_vertex_filters assigns a value-initialised VertexFilterStack. vertex_filter_top and first_active_vertex_filter read the global. The out-of-line vertex_filters_in_use definition goes away, because the inline one in the header replaces it. Otherwise it would be a duplicate definition. The semantics stay the same: the test is still whether any entry is on the stack, active or not, matching the header comment. Default member initialisers keep top at -1 and first_active at 0 for the zero state.

Tests should pin down that vertex_filters_in_use is false after reset, true after one push, and false again after the matching pop. They should also check that push stops at kMaxVertexFilters and that ApplyVertexFilters still calls callbacks from first_active through top. On the batcher side, a test should confirm that a quad with a filter pushed still goes through the filtered path.